The compare mode of qrnplay has two gaps. It only measures a song against that song's own conversion. It also lists what it hears without saying which differences the losses report already accounts for. I want to point it at a second song or module with `--with`, so that an edited copy can be checked against the tracker playing the original. I want each difference labelled as explained by the report (naming the loss and its place), as one of the renderer's choices, or as not explained, with a count of each. I also want a `--json` form. The point is that a real edit should stand out from known conversion losses.

Right now `--compare` takes one song. The tracker plays it, the renderer plays its converted module, and the text report lists the differences. It has no way to say that a difference is one the losses report already predicts, and no way to play some other module against the song. If someone edits a copy, the edit gets mixed in with the ordinary losses and can't be told apart from them.

The work splits into three parts. The first is a rule that joins a heard difference to the losses report's items. It lives in the compare/explain code and gets its own table of cases. The second is the command-line plumbing in the compare program's argument handling: `--with` needs a value, `--json` is a flag. When the `--with` file is an S3M it is converted in memory, and it is refused as unplayable if the conversion fails. The explanation always comes from the song's own conversion. The `--with` file only decides what the renderer plays. I prefer this to explaining against the other file's report, because the question is precisely "what does the original's report not cover?" The third part, and this file, is the end-to-end test of the whole path through `run_qrnplay`.

For the test I need a song whose comparison produces a known, explained difference. A D04 on channel 4 at row 2, followed by E00 at row 3, works. The tracker keeps one memory for D and E, so E00 recalls 04 and plays as a slide down. The converter reports that as memory_shared at pattern 0 row 3 channel 4. The copy is identical except that the melody note at row 16, channel 1, is a semitone higher (semitone 8 instead of 7). Nothing in the song's own report covers that edit, so it must come out not explained, at about 100 cents higher.

In the text output, I check that the line right after the row 3 channel 4 pitch difference is the "explained by the report: memory_shared at pattern 0 row 3 channel 4" line. Comparing the position of the next newline with the position of that indented line pins the pairing, rather than just finding the phrase somewhere in the output. The row 16 edit is checked the same way against "not explained by the report". The summary line must read 2 differences: 1 explained by the report, 0 the renderer's choices, 1 not explained. The exit code stays `diverges`.

The JSON run parses the output with nlohmann. It expects exactly two differences, both of kind pitch in order 0. The one at row 3 channel 4 must have `by` "report", loss memory_shared and the place string. The one at row 16 channel 1 must have `by` "nothing" and an amount within 5 cents of 100; I use a tolerance because the measurement is not exact. The counts also need checking. Channels are numbered from 1 in both the text and the JSON, which matches how the compare_json code describes them. A last run without `--with` must show the slide alone, explained: 1 difference, 1 explained, 0 choices, 0 not explained. That confirms the edit is what adds the second difference.

The refusal table needs three new rows. A bare `--with` at the end is a usage error whose message contains "--with needs". A missing `--with` file is unreadable ("can't read"). A `--with` file that isn't an S3M and isn't a valid module is unplayable with "the module is not valid". That last message probably comes from `compare_song_with_module` rather than from the conversion path, which would still need a look. The test file also needs the nlohmann include for the parser.